Several source files no longer match the project's formatter configuration, apparently because the column limit is narrower than some existing lines and wider than others. Running the formatter over the tree rewrites lines in the save-path tests, the tree reader, the atomic file-write helper and the version parsing code. The wanted outcome is that these files match the formatter's output exactly. Behaviour should not change at all. This matters so that formatting checks stay quiet and later reviews don't pick up unrelated whitespace churn mixed in with real edits.

None of the code in question misbehaves. Its layout just disagrees with what the formatter now produces. Some lines are too long for the column limit: the put of `kItemVirtualParent` inside `ASSERT_EQ`, the permissions `EXPECT_EQ` in the symlink save test, the `isVirtual` check in `TreeReader`, and the `static_cast` in `VersionParts`. Others were broken earlier than the limit requires and now fit on fewer lines. An example is the lambda passed to `write_file_atomic`. The `product` initializer in the virtual-parent test and the `ParseVersion` shift expression are a third case: each fits on two lines, but the break point moves. So the fix is mechanical: reflow each of these to match the formatter, and touch nothing else.

I considered wrapping some spots in formatter-off markers to keep the older layout, or hand-tuning lines. I'd rather take the formatter's output as it is. Exceptions would have to be defended on every later edit, and the point is a tree the tool leaves alone. The one awkward result is the `struct sigaction ignore {}, old{};` declaration in the failed-save test. The formatter splits the empty braces across two lines. Splitting it into two separate declarations would read better, but that edits the source rather than reformatting it. For now I accept the formatter's layout so this stays a whitespace-only change.

Edge cases are about preserving tokens. Every reflowed line has to keep the same expressions, argument order and operators. That covers the masks and shifts in `ParseVersion`, the `||` short-circuit in the reader, and the lambda capture of `bytes` by value. Comments near the touched lines, such as the one describing the two million virtual children, stay as they are. Other files probably need the same pass if the formatter reports them. I'll run it over the whole tree rather than only the files I noticed.

No new test is called for, since behaviour is unchanged. The existing tests, including the virtual parent refusal, the failed save and the save through a symlink, should compile and pass exactly as before. The real check is that a second formatter run produces no changes.